Today the scripted editor's `size` and `power` commands store the exact value given, clamped to range. A user at the dialog can never store such a value. The dialog only offers 100 slider steps, and moving either slider writes both size and power from both thumbs' positions. Scripted runs should store what a user's hand on the sliders would store, so that scripted results match real dialog sessions.

Right now Play handles Kind::Size and Kind::Power by clamping command.value into the tool-size or tool-power range and writing it straight into params. That lets a script store 0.14, which no slider step produces. It also leaves the other value untouched. The dialog instead rewrites both values from both thumbs, so its untouched value gets quantised as well. To mirror the dialog, the editor has to remember where each thumb sits. At RunModal I set the size and power positions the way the dialog places them on opening, with PSPlimSizeSliderPosition and PSPlimPowerSliderPosition, which truncate. A command then moves one thumb to the nearest step and rewrites both params fields from the two positions.

I could reuse the truncating helpers for commands too, but truncation is how the dialog opens, not where a hand lands. So I want a nearest-step variant alongside them. Clamping still happens inside the position computation. A test should pin that "size 0.14" lands on step 54 (from 54.17) and that power comes back as PSPlimToolPowerAt(15) for an opening 0.2. "power 0.7" should give step 68 with size at step 37. The existing test's size expectation changes to PSPlimToolSizeAt(100), and the script comments need updating.